The benchmark binary can only run its full benchmark table. A profiler such as callgrind has nothing narrow to count under it. Maintainers want a way to run one named level for a chosen number of frames, with no table and no other levels, then exit cleanly with a nonzero status on an unknown level name. That lets a profile show where one level's frame time goes.

Right now main calls set_up, redirects the game's chatter away, and runs the benchmark table over every level. Under valgrind that is far too much work, and the cost is spread across every level and across the benchmark library's own machinery. I want a plain mode that is triggered only when there are exactly three arguments and the first is --profile. It looks the level up by name in the levels table and builds a game from it under quiet_output. It then calls run_frame the requested number of times, rewinding the game whenever a frame does not return FRAME_NEXT, so a death or a finish does not end the loop early.

An unknown name prints "no level …" to stderr and returns 2. Whatever the outcome, I remove the scratch directory with remove_all into an ignored error_code before returning, because that mode leaves main before any of the usual cleanup; I should probably check where the normal path does this. The frame count is read with atol, so a non-number gives 0 frames, which is harmless. I also add a usage line to the header comment. A test could pin that an unknown level returns 2 and that a valid level returns 0.